Size texts stop at TB, so very large sizes and saturated totals show as odd values like "1,024.0 TB". File times from file systems that store arbitrary time_t values can overflow when converted. History and column focus code also copy title parts into new strings in hot loops. Sizes should show up to EB, time conversion should clamp instead of overflowing, and the title helpers should be cheap.

At present GetSizeText divides by 1024 at most four times over the units KB to TB, so 1<<50 comes out as "1,024.0 TB". I am adding PB and EB and bounding the loop by std::size(Units), so the bound follows the table. UINT64_MAX then reads "16.0 EB". INT64_MAX reads "8.0 EB", which is what a saturating AddSizes total would show; TColumn will use that for TotalSize and SelSize. UnixTimeToFileTime already returns 0 before 1601. Past that, the add and multiply can overflow, so I use checked add, multiply, add, and return INT64_MAX on overflow. The header comment should state both clamps. Tests should cover 2^50, 2^60, INT64_MAX and UINT64_MAX, and ideally a huge seconds value too.

GetTitlePath allocates on every call. THistory::FindDirectory and AddHistory compare paths in loops, and FocusByTitle loops over every item with GetTitleName. I am adding TitlePathPart as a string_view twin of GetTitlePath, with the partition rule kept. TitleNamePart now applies the partition rule itself, trimming trailing delimiters but keeping ":/", so GetTitleName just wraps it. That changes the header comment, which used to say there was no partition rule. FindPlace now takes a string_view. One thing to watch is lifetime: in FocusByTitle, `title` may be ActiveTitle, so the view must not be used after the focus moves.